The comment in `growLine` misstates how a text line is seeded. It says that when a letter's nearest link is an accent or a taller letter, that link is passed over. That contradicts the point that only one neighbour is tried, and it will mislead anyone tuning text detection. The comment should say which links are really skipped and what trying further neighbours would cost. The file's header comment should also be rewrapped to the width the rest of the file uses.

Before a line grows, `growLine` seeds it with the nearest neighbour that falls inside the seed's windows. The windows are the size bounds `sizeLow`/`sizeHigh` taken from `maxSide` and `sizeRatio`, plus the colour tolerance `lineColourTolerance`. The line only starts if that neighbour's corners pair with the seed's. The current comment says an accent or taller letter among the nearest links "is passed over". Read next to "only the first such neighbour is tried", that wrongly suggests the code steps past such a letter to find a better partner. What the windows actually skip are links that fail the size or colour bounds, such as a speck or a mark of another colour. An accent or taller letter that lies inside the windows is probably the one neighbour tried; if its corners don't pair, this seed yields no line, and the other letters of the line have to seed it. I still need to check the neighbour-selection code to confirm this before I write it down. The reason not to try further neighbours stays the same: doing so finds lines in engraving hatching, which then costs more as text than it would in the background layer.

This is a comment-only change, so behaviour, statuses and failure codes stay the same. The header paragraph gets the same wording, just rewrapped, so I only need to check that nothing is dropped from it. No test is needed beyond making sure the build and existing detection tests still pass unchanged.